Each panel test fixture builds its own fake serial line and soft panel, and copies the same display accessor and clear-the-written-bytes idiom. The Enter-key tests should share the common connected-panel test base that the other suites are moving to, so the setup is written once. They should also gain a short header saying what they cover.

Today the EnterKey fixture derives straight from the test framework's base class. It holds a FakeSerial and a SoftPanel wired to it, and defines its own Display() that reads the panel's txtDisplay text. Its Enter() helper and one test clear serial.written by hand before checking what was sent. The editor, menu-navigation, key-click, system-clock and session suites each repeat the same members, and some also repeat Tick and Sent. That is the duplication I want gone. I am moving every suite onto kt::test::PanelTest from support/connected_panel.h. It supplies serial, panel, Display() and ClearWritten(), and OpenAndReset() for suites that need an open port.

For EnterKey I keep SetUp as a plain panel.ResetPanelState() and do not switch to OpenAndReset. This file never opened the port before, and I don't want to change what the Enter tests exercise. I could just inherit and keep the local members. That would shadow the base's serial and panel, so the helper base would be pointless. The Enter() helper still expects exactly "SYST:KEY 30\n", so ClearWritten must empty serial.written the same way the old code did. That is worth checking in the shared header. I am also adding a short comment at the top describing the file's scope.